An update that fails or is killed halfway through can leave trouble that the user cannot sort out. If an original file cannot be moved back, the kept staging folder holds the originals under bare numbers, so nobody can tell which file goes where. Staging folders left by a killed updater stay beside or inside the program folder for good. When a folder or device sits where a new file belongs, the user is only told that the program folder is not writable. And a name that reaches an already replaced file a second time, in another letter case or through a link, is wrongly treated as an original.

The updater should fix all of this. Kept originals should sit under their own names and paths. Leftover staging folders should be cleared when the updater next starts, and the user should be told where kept originals are. The message should name whatever is in the way.

Today InstallArchive moves each original into staging.Originals() under std::to_string(swaps.size()), so the files are named 0, 1, 2 and so on. When PutBack fails, the message points at that folder, but the user has no map from those numbers back to the program folder. Any non-regular file at the target fails with the generic notWritable text. SwapTarget resolves a link to its real file, but nothing remembers which targets have already been swapped in. If a second archive name reaches the same file, whether through letter case or through a link, that file already exists. The code then moves the freshly placed new file into the originals as if it were the original, which is probably wrong when things are put back.

For the originals I want each one stored at its path relative to the program folder, under the originals folder. That means SwapTarget has to yield two things: the name as it sits in the folder (inFolder) and the file a link leads to. I compute the relative path against the weakly canonical folder first and then against the folder as given. That way a realpath result still maps inside even if the folder path itself goes through a link. A target that ends up outside the program folder, or whose relative path starts with ".." or ".", goes under the link's own file name instead. Parent folders have to be created. If something already stands at the chosen place, I fail rather than overwrite it, so no kept original is ever lost. A set called placed records each target once the new file is in. Any later name that reaches the same target skips saving an original.

For the message I add a small InTheWay helper that names the path. It says whether a directory or some other special file blocks the new file. On failure, its text replaces notWritable, and notWritable is kept only when no such reason exists. The "bewaard in" suffix is still appended when PutBack fails.

Leftovers need a sweep at updater start, under the lock, so that no other install is running. The folder normalization moves into ProgramFolderPath so the sweep and the install agree on the path. I look in both places StagingFolder uses: the parent, with prefix "." plus the folder name, and the folder itself with no prefix. IsStagingName requires the prefix, then kStagingMark, then exactly as many letters or digits as kStagingRandom has characters. A match alone is not enough to remove anything. The folder has to be a real directory owned by the effective user, and it may hold only kUnpackedPart and kOriginalsPart, each also an owned directory. Anything else is left alone, with a note on stderr. An originals folder that is non-empty, or that cannot be read, means the staging folder is kept and reported. Otherwise it is removed with remove_all. ClearLeftStaging turns the kept ones into a MsgBoxU exclamation.

The header comment needs updating, and main has to call ClearLeftStaging with inputs.programFolder after the lock is taken and before the wizard starts. That is why the wizard inputs get computed first.

Tests should pin down several things. Kept originals should land at their relative paths. A folder in the way should be named in the message, which fits the failure-point table as a new column. A second name in another letter case should not become an original. For the sweep, a matching but foreign or extra-content folder should be left alone, an empty leftover should be removed, and one holding originals should be kept and reported by LeftStagingMessage.